The comment explaining that texts and blobs are bound without SQLite making its own copy, with their bytes kept in `held` until the statement is reset, sits above the UTF-8 binding helper. That function has no `held` parameter, so the comment misleads readers. It belongs with the value-binding function that takes `held`.

Right now two comments sit stacked above bindUtf8. The first says texts and blobs are bound without SQLite copying them and that their bytes stay in `held` until the statement is reset. The second says an explicit length keeps NUL characters. bindUtf8 does pass SQLITE_STATIC with an explicit length. But it takes no `held` list, so the lifetime part of the first comment does not describe it. bindValue is the function that takes a `QList<QByteArray> &held` and is responsible for keeping the bytes alive. That ownership explanation therefore belongs to bindValue.

I am moving the paragraph down so it sits directly above bindValue and leaving only the NUL-length remark on bindUtf8. I am not rewording it or splitting it between the two functions, because the wording is already correct for bindValue. This is a comment-only change with no behaviour difference, so no test needs to change and nothing else has to follow.